The verifier test helpers create and clean up their own temporary folders by hand, with mkdtemp plus remove_all in the interview fixture's destructor and a static remover object for the shared recording cache. The project already has a shared testing helper for temporary folders. The test code should use it, so that it no longer keeps its own copy of that setup and cleanup.

Today a file-local MakeTemporaryFolder builds a pattern under temp_directory_path, calls mkdtemp and throws if that fails. InterviewFixture stores the result as a plain string in scratch_ and removes it in its destructor, ignoring errors. RecordingCache does the same thing with a function-static string and a static Remover struct whose destructor deletes the folder. That is the same lifetime logic written twice. The helper in platform/testing already owns a folder and deletes it when it goes out of scope, so I make scratch_ a TemporaryFolder member initialised in the class with the stem "verifier-test". That lets me drop the explicit destructor and the mem-initializer. The fixture's deleted copy operations stay. RecordingCache becomes a function-static TemporaryFolder that returns Path().

Scratch and InFolder now build paths with the helper's operator/ instead of string concatenation. InFolder joins FolderName and the name with a slash and passes them as a single operand. The member is constructed before the constructor body runs create_directory, so the ordering still holds. I should check whether mkdtemp's header and the stdexcept include are still needed anywhere. A test should confirm the fixture's folder exists while the fixture is alive and is gone after it is destroyed, and that recordings cached across fixtures still resolve.